Node networks today are evaluated only against the 2015.3-era nodal sample record. A host on 2018 or later also has the shading geometry, and nodes cannot see it. We want SpotInfo to offer a local position and an object-to-world position, and we want a node that reports the render calls. SpotInfo already has seven outputs, so the per-node output cap has to grow too.

NodeNetwork::evaluate takes only an LWNodalAccess pointer and passes it straight to computeNodeOutput for every step. A kind therefore has no way to read the 2018 shading geometry, with its toLocal and toWorld matrices. The cap kMaxOutputsPerNode is 8, and its comment claims that is more than any kind has. SpotInfo goes to 9 outputs, so the cap has to rise; I'm taking 16 and noting SpotInfo's count in the comment so the next bump is obvious. I pass both records at once as a NodeSample pair. The alternative is a second overload per record type, but that would duplicate the plan loop and every kind's switch. Making the geometry a trailing argument that defaults to null keeps existing 2015.3 callers compiling and behaving as before. I build the pair before the connected check, which is harmless.

The edge cases come from which records are present. With no spot record, SpotInfo reads as zero. With no geometry record, LocalPosition falls back to oPos and ObjectToWorld falls back to wPos. Tests should cover a 9-output SpotInfo evaluating through a network. They should also check that a null geometry gives exactly the 2015.3 fallbacks and that a supplied geometry gives the matrix-transformed points.